When a seek is requested during playback and the stream refuses it (for example, a target past the end of the track), the audio is damaged anyway. Queued audio is thrown away before the seek is even tried, and a write that was blocked on a full queue when the interrupt came drops whatever it could not queue. The result is a gap or a skipped stretch, although the position never changed. A refused seek should leave playback untouched, so the track plays through byte for byte as if no seek had been asked for.

Today `WaveOutput::WriteBlock` waits while the queue is full. When `Interrupt()` arrives it returns early with the count it managed to queue, and the rest is lost. The existing test pins that down: the ninth write, blocked behind eight queued blocks, returns 0 and is called "dropped". On the engine side, `ServiceSeek` calls `output_.Reset()` before `SeekToTime`, and then resets the decoder histories and `heardBaseMs_` whatever the result. So a refused seek loses two things: the queue is wiped up front, and the interrupted write's tail is lost too.

For the output I want the interrupted write to keep the bytes it could not queue. The next `WriteBlock` or `Drain` queues them first, and only `Reset` discards them. `WriteBlock` then always reports `bytes` as taken. Another option is to have the caller retry with the unqueued remainder, but the decode loop would then have to hold onto that remainder across a seek attempt. Keeping it inside the output, next to the queue it belongs to, is simpler, and `Reset` is already the single point where audio is meant to vanish. The waiting loop moves into a private `Enqueue` that returns how much went in before an interrupt. If the pending bytes still don't fit, the new data is appended behind them so order holds. `Drain` has to flush the pending bytes first and return false if it can't. The header comments for `WriteBlock` and `Drain` need to describe this.

In the engine, `Reset`, `ResetHistories` and the `heardBaseMs_` rebase move under `if (ok)`, so a refused seek leaves queue, decoder state and position alone. A successful seek still drops the old audio at once. The cost is that during the seek attempt the old queue keeps sounding, which is fine.

The output tests should show that the interrupted write returns `kBlock` while `Queued()` stays at 8, and that `Drain` returns false while interrupted. After `ClearInterrupt` and one more write, everything should play in order, all ten patterns concatenated. A second test checks that `Reset` after an interrupted write drops the kept block, so only the post-reset block plays. At engine level, two refused seeks past the end mid-track must leave the played PCM identical to a reference decode, with the same length.